When a flood of one warning is folded at the end of a second, the summary quotes the raw format string, placeholders included, as in "Bad RB [A: %08X]". A reader cannot match that to anything they saw. The summary should quote the last line actually printed for that message.

Folding currently groups a flood by its format string, so messages that differ only in their arguments count as one. That part is right: 250 "Bad RB" warnings with different addresses should fold together. Grouping by the formatted text instead would stop them folding at all. The problem is only the wording of the end-of-second summary, which repeats the format with %08X in it. I will keep grouping by format and have the sink remember the formatted text of the last line it let through for each group. The summary then quotes that, here "Bad RB [A: 00000063]", the 100th and final shown line.

A VDP1 line in between uses a different source with the same format, so it must not overwrite SCU's remembered text. After endSecond, the same warning has to print in full again, as the following assertion on "Bad RB [A: 00000007]" checks. The test should pin the exact summary text. On failure it should print the tail of the log so the mismatch is visible.